The read-ahead service skips any file smaller than 16 KB and leaves it for the worker to open and read itself. Searches over thousands of small text files and web pages therefore get no help from the second core, and the worker does both the reading and the search. Small files should be read ahead like any other file, so that such searches finish sooner on machines with more than one core. Anyone who must keep the search on a single core can still run it with one thread (-j 1 or VARNEL_THREADS). The read-ahead tests should no longer pad their files.

Today `CReadAhead` has a size floor, `kMinBytes` at 16 KB. In `Hint`, any item after the first that has no job yet goes through `KnownSmallLocked`. That function stamps the file and remembers up to a few small paths in `m_small`, so a file named in several hints in a row is stamped only once. Files under the floor, and files that cannot be stamped, get no job and no helper is woken. `RunLocked` checks again, wanting the file only if the stamp succeeds and the size is at least `kMinBytes`. The floor rests on the per-file handoff cost between threads. The header comment says that cost is about 18 µs more processor time than reading a 10 KB file. That only matters when the search is held to one core's share. On a machine with two cores, freeing the worker from reading is worth more than the extra CPU time.

The fix is to remove the floor entirely, not to lower it. Any threshold still leaves some band of small files for the worker. The knob that expresses "don't use a second core" already exists: the thread count, -j 1 or VARNEL_THREADS. So I remove `kMinBytes`, `KnownSmallLocked` and `m_small`, and `Stop` no longer has to clear that deque. `Hint` then queues every known-new item except the first, since `Open` reads the first itself. `RunLocked` wants a file whenever it can be stamped. A file that cannot be stamped is still not read, so that edge case keeps its behaviour. The header comment about the bounds and the constant's comment need rewriting to explain the new choice and where the timing comes from. Byte and file bounds (`kMaxFiles`, `kMaxBytes`) are unchanged.

The tests in this file padded their text files with `kMinBytes` dots so they would be large enough to be read ahead. That constant is going away, so the padding goes too. I keep the contents short: "nothing here yet", the locked file with its needle, the rewrite of h-changes.txt to "now there is a needle in it" from the g-first.txt callback, and the two Needle files in the helpers test. These tests should now show that short files are read ahead and compared exactly as long ones were. In particular, the rewrite of a file after it has been queued must still be caught by its stamp, and the locked file must still be left to `Open`.

While I'm in the file, the thread-count case table gets reformatted, with column alignment only. Its values stay the same.